All of the device emulation's mutable state sits in one global `State` that every part of the code reaches into through `state()`. The posted-message queue, quit flag, timers, window list, z-order, display handle, screen buffer, virtual clock and test idle hook are all fields of the same struct. Because of that, nothing says which subsystem owns what, and resetting between tests means wiping the whole struct and then separately resetting soft keys, menus and notify hooks by hand. I want that state split into separate per-concern pieces with clear owners, so that a test reset rebuilds all of it in a single step and subsystems stop touching fields they have no business with. Behaviour must not change.

In this file the message loop currently reads every piece of state through the single global `state()`. `take_posted` and `PostMessageW` use `state().posted`. `take_timer` and `ms_to_next_timer` walk `state().timers`. `take_paint` and the idle path iterate `state().windows`. `take_display_events` polls `state().display` and appends to `state().input`. Quit handling goes through `state().quit_requested` and `quit_code`. Virtual time uses `state().virtual_time` and `virtual_now`, and test idling calls `state().idle_hook`. Any of these functions can see or change any field, so the loop depends on the whole device.

The problem is that the struct mixes concerns. Activation, input, z-order, clocks and compositing all share one blob. The test reset in the testing helpers shows the cost: it assigns `State{}` but still has to call `reset_soft_keys`, `reset_menus`, `notify::set_registration_hook({})` and `notify::forget_told_refusal` separately. Any state kept outside the struct has to be remembered by hand.

My plan is to split the state by owner. `message_queue()` holds posted, timers, quit_requested and quit_code. `input_queue()` holds the display events (renamed `events`) and pointer_window. `window_tree()` holds windows, classes, z_order and next_window. `activation()` holds active. `compositor()` holds display, width, height and pixels. `device_clock()` holds virtual_time, virtual_now and the pinned time. `seams()` holds the idle hook as `idle`. The testing reset then calls one `replace_device()`, which I expect to rebuild all of these, soft keys, menus and the notify hooks included. The clock and the headless display are then set up fresh after it.

I considered keeping `state()` and just nesting sub-structs inside it. That would leave the reset problem unsolved and keep every caller tied to one header. Separate accessors, each with its own header, let this file include only what it uses: clock, compositor, seams, input_queue, message_queue and window_tree.

The change to this file should be mechanical, and the logic must stay exactly as it is. `ready_now` still checks posted, quit_requested and pending input. `idle_virtually` still records the virtual time before calling the hook and returns early if anything is ready, if time moved, if a timer is due, or if a visible, non-minimized window needs painting. Otherwise it ends the loop with quit_code -1 when timeout is negative or virtual_now passes `kVirtualTimeLimitMs`, or advances the clock by the timeout. `wait_for_something` keeps falling back to `wait_on_fds` when there is no display. The other files (window manager, input dispatch, testing helpers) need the same renames, and `Clock` has to be brace-constructible as `{true, 1000, local_time}` with field order virtual_time, virtual_now, pinned.

For tests, the existing suite should pass unchanged, since the API is the same. I want to specifically cover a sequence of resets. Between tests, timers, posted messages, pending input, windows and z-order must all start empty, and the soft key and menu state that used to be reset by hand must also come back clean. Virtual time must restart at 1000. A test that idles with no timers and no hook must still end the loop with -1.